The simulator tests put their pty links at fixed temp paths, so parallel test processes can collide, and opening an endpoint deletes whatever file sits at the link path. Bare timing numbers in the tests and port code also go unexplained.

In the paged-sensor test that feeds the read-page-3 frame in single-byte chunks, each write is followed by a bare five-millisecond sleep. That number only makes sense if it stays well inside the sensor's frame gap: if the pause ever approached the gap, the sensor would split the frame and the answer check would fail for the wrong reason. Nothing near it says so. I want it as a named constant, kBetweenBytes, declared just before the loop, with a comment tying it to the frame gap.

This goes with the same cleanup elsewhere: the poll wait in RawPort::write gets a name, and the link paths in the sim tests come from a helper that is unique to each process. PtyEndpoint should then replace only a stale symlink, and its header comment has to say so. The test keeps its meaning: frames chunked byte by byte must still give a valid page answer.